A Qt-backed dialog can crash when it closes, or right after its list contents change. The list views keep reading entry data that is already gone. Closing a dialog, or picking a row that was just removed, should do nothing harmful, never a crash.

QtDialog's destructor is defaulted. Its members, including each control's entries object, are destroyed before QWidget's base destructor deletes the child widgets, and those children include the list views. During teardown a view can still query the model it was given and reach memory that is already freed. My fix is to have the destructor walk controls_ and call Show(nullptr) on every entries object first, so each view is detached before anything it reads goes away. I could instead reorder the members or delete the child widgets by hand. Detaching through the existing Show call is smaller, and it keeps Qt's ownership as it is.

The second case is UserSelected. A view may keep showing stale rows until the next SyncLists, so the row it reports can lie past the end of c->items. The function ignores the event when syncing_ is set, and after finding the control it then writes cursel and, for a control with an edit field and a row of at least zero, goes on to update that field. I'll also return when row is at or beyond items.size(). A row of -1 still gets through as "no selection". Tests should cover destroying a dialog that has populated lists, and a click on a row removed before the sync, expecting cursel to stay unchanged.